The installer's About box and its system-menu "About" item always appear in Simplified Chinese, whatever language the user picks in the language dialog. The start-up error notices are also fixed, one in Chinese and one in English. These program texts should follow the language in force, so an English or Traditional Chinese user sees About, OK and the failure notices in their own language.

Right now CVantorDlg::OnInitDialog loads IDS_ABOUTBOX from the string table and only adds the separator and the About item to the system menu if that load succeeds. OnSysCommand then opens a plain CDialog on the IDD_ABOUTBOX template. The resources hold one fixed language, which is why the item, caption and OK button never change. On the app side, InitInstance and RunInstaller show literal strings: "释放资源失败!!!" and "Sorry, exception caught!". The language files behind GetUIConfig don't help with the unpack failure, because that notice can appear before any language file has loaded. So I want a small built-in table of program texts, indexed by a text id and the language in force, that needs no resources or language file.

The menu item will always be appended, so the LoadStringW guard goes away. The about box will become its own dialog class that takes GetLanguageInForce() and sets its caption and OK text. The dialog and the app both need the new header. Once the resource string is no longer used, the IDS_ABOUTBOX resource test has to be dropped. The tests should check that the About caption and the OK text match the language picked in the dialog, for example "About Vantor" and "OK" for English. They should also check that a bare stub with no package shows the unpack notice in the system language and exits with failure. Some languages share the language-dialog caption with the main dialog, so the tests must wait for the language dialog to close before looking for the main one.